The card picture loader should take a GIF's transparent colour only from a graphic control extension. A comment block of the same length, whose bytes happen to look like "index 0 is transparent", must leave the picture opaque. A file with a comment should still draw.

The existing test in PictureFiles covers interlacing, local palettes, offsets and transparency. It never checks which extension the transparency comes from. I suspect the decoder takes any extension before a frame whose payload has the right shape as transparency data, without looking at the label. A comment that reads like a graphic control block would then wrongly make pixels see-through. The fix belongs in the decoder: check the label first, and skip any other extension as plain sub-blocks.

I want the test to use the same bytes twice, changing only the label. I copy kTinyGif and set byte 20, the label of the extension before the frame, to 0xFE so it becomes a comment. Loaded with LoadCardPicture, the untouched tiny.gif must still give alpha 0 at (0, 0), so the real transparency keeps working. The comment version must give alpha 255 there. That proves the comment is skipped, not taken as transparency.